A test fixture that needs a differently configured Dovecot server currently has to subclass the base IMAP fixture and override a method just to return its options. Fixtures should be able to state the server they need more plainly, with the default still offering everything.

Today `ImapTest::SetUp` builds the `DovecotServer` from the virtual `serverOptions()`. It then calls `serverOptions()` a second time to see whether `tls` is "authority" and, if so, calls `trustAuthority()`. An override therefore has to return the same options on every call, and each fixture needing a variant needs a whole override only to return a value. I'd rather hold a `DovecotOptions` member that defaults to everything and that a derived fixture's constructor fills in. The constructor runs before `SetUp`, so the server and the authority check both read one stable value.

Any fixture that overrides `serverOptions()` probably still needs a look, and each has to move its options into its constructor. Otherwise the override silently stops being used and the default server runs instead. Tests should pin two cases: a fixture that sets `tls` to "authority" still gets the authority trusted, and a fixture that sets nothing still gets the full default server.